When an export or an import writes into a folder that cannot take the file (a missing folder, a full disk or a read-only one), the user should see exactly one clear error for each failed write, naming the file. No stray extra messages should appear, and the main window should still close normally afterwards. Today nothing pins this down at the window level, so it can regress silently.

At the importer level there is now coverage that a failed write from TCsvExporter or TImportDeckWriter raises an EImportError naming the file, and that whatever the folder already held stays untouched. What the user sees in the main form still needs pinning: the FileExportAction and FileImportAction handlers have to turn that error into a single error dialog, add no second message on top, and leave no state that blocks or re-prompts on close. A missing folder is the target I can use everywhere without root. The full and read-only tmpfs cases depend on mounting, and the lower-level test already skips those when they are unavailable.

In the form test I open a small deck, answer the file dialogs in order from a queue, and accept every other dialog. The answers are an export path under a missing folder, a real CSV to import, and a deck path under that same missing folder. The test then asserts that desktop.Errors holds exactly the two messages, the file one and the deck one, and that desktop.Messages stays empty. After that it shows the form and checks that close() succeeds without adding any further error. Probably the close path could try saving or asking about the unwritten imported deck, and this check guards against that.